When the multi-line text box holds text with a very long unbroken stretch of characters, such as a pasted hash, encoded blob or giant URL, it appears to become sluggish, both when the text is loaded and while the user types. Ordinary prose must keep wrapping at word boundaries as it does now. Only text that contains an unbroken run longer than a set limit should wrap anywhere. The box should follow the content as it changes: switch when such a run appears through loading, typing, pasting or deleting, and switch back once the last one is gone.

Right now `MultiLineTextBox` fixes the wrap policy in its constructor with `setLineWrapMode(WidgetWidth)` and never touches the word wrap mode, so Qt's default of wrapping at word boundaries, falling back to anywhere, always applies. `SetText` only records the line break, normalises CRLF to LF and calls `setPlainText`. With huge unbroken runs the word-boundary search probably does a lot of wasted work per line. Wrapping anywhere always would avoid that, but it would break normal prose mid-word. So I pick the mode from the content: a run of non-space `QChar`s longer than a limit constant declared in the header selects `WrapAnywhere`, and anything else selects `WrapAtWordBoundaryOrAnywhere`. `isSpace` also counts paragraph separators, so runs reset at line breaks in `toRawText`.

For loading, I decide before `setPlainText` so the document is laid out only once under the right mode. For edits, I hook `QTextDocument::contentsChange`. Rescanning the whole document on every keystroke would cost too much on large files. In word mode no block held a long run before the edit, so only the blocks from `findBlock(position)` through `findBlock(position + added)` need checking. That also covers a deletion that joins two runs, because with nothing added both lookups land on the same block. In anywhere mode the edit may have removed the last long run anywhere, so only then do I rescan the full text. `setPlainText` fires the signal too, which adds one more linear scan but stays correct. The setter skips `setWordWrapMode` when the mode is unchanged, to avoid needless relayouts. The header needs the new slot, the helper and the constant.

Tests should cover several cases. Loading a long run selects wrap-anywhere. A run exactly at the limit keeps word wrap, since the comparison is strictly greater. Typing one character past the limit flips the mode. Deleting the space between two runs whose combined length is over the limit flips it. A multi-block paste whose long run sits in a later block is caught. Deleting the only long run restores word wrap, and undo brings wrap-anywhere back.